The main window still handles the MIDI-to-text command and the index command itself, while the viewer, karaoke, code page, conversion and pop-up menu commands each have their own area. Both commands should work exactly as before from the user's side, but live in their own areas, so the window stays manageable and each command can be read and changed on its own.

The window's header already follows a pattern. The top comment names every area the window drives but the file commands, along with the header each lives in. The areas are forward-declared, and each is held as a raw pointer member that starts at nullptr: m_codePageMenu, m_convertCommands, m_popupMenu and so on. The areas reach back into the window only through the interfaces in shell/guiMainParts.h. I add the MIDI-to-text and index commands the same way, with forward declarations and two nullptr pointers. That keeps the header free of their includes, which go in the window's source instead. The index command also needs the index settings dialog there. While I'm editing the comment, I also list the file commands, which it leaves out today.

In the source, both areas have to be built where the others are, and the window's actions need to be routed to them. The members start at nullptr, so any path that runs before the window is built must not touch them. Ownership and teardown should match the existing areas, but I still need to check how those are released. Both commands probably report per-file progress through the window's progress object, which is being reworked to show updates at intervals. A test should confirm that both commands still run, finish and can be cancelled as before.